The message box offers only OK, OK/Cancel and Yes/No/Cancel. Some questions need a plain Yes/No where "No", keeping things as they are, is the default and the answer on Escape. Others need a box offering "元に戻す(&U)" or "このままにする(&K)", with undo as the default and Escape or the close box only dismissing it. Without these, such prompts read wrongly or lead users into the risky choice.

Today DesktopDialogs::showMessage fills a choices list per MessageButtons value, always makes the first choice the default button, and makes the last choice the escape button for everything except Ok. That rule fits YesNoCancel, where the last choice is キャンセル. It does not fit a Yes/No question whose safe answer is No: there I want いいえ to be the default, and since it is also the last choice, the escape button falls out of the existing rule. For the undo-or-keep box I want 元に戻す (answering Yes) as the default, with no escape button at all. Escape and the close box should then report Dismissed and not count as a choice between undo and keep. So I add two cases, I special-case the default button for YesNo, and I exclude UndoOrKeep from setEscapeButton along with Ok. I am not adding a per-case default field, because for now only one case needs a different default.

Other places have to change too. The enum needs the two new values, and its comment should describe the defaults. The interface comment needs "except for YesNo". ScriptedDialogs needs fallbacks that match the defaults: Yes for UndoOrKeep and No for YesNo. Tests should check those scripted fallbacks, and that Escape on UndoOrKeep gives Dismissed.